Locking every open vault today costs one attachment listing per saved vault plus a refresh. With many saved vaults, a lock on sleep can overrun the system's short delay before sleep. The monitor also re-lists attachments every 3-second tick, even when nothing has changed. Locking should cost about the same however many vaults are saved. Listing should happen when the mount table changes or a vault operation ends, with a slow periodic check as a safety net.

Right now `lock` and `lockAll` call `service.lock(path)` once per vault through `succeedsOnWorker` and then `refresh()`. Each of those locks probably reads the attachment list itself, so the cost grows with the number of saved vaults and not the open ones. I want one shared path, `detach`, that hands every path to a service-level `lockAll`. That call lists once before and, when needed, once after. It returns a `LockReport` with one failure slot per vault, and each failure is logged and alerted as before. When the report carries the remaining attachments, I publish them directly instead of listing again. Publishing has to bump `refreshGeneration_`, because a refresh that is still running read an older list and must not overwrite this one.

`tick()` currently refreshes every time it is not busy. When a mount watcher exists, I only refresh if the attachments are stale, missing, or ten ticks old. A stale mark comes from a mount change or from `busy` turning false. Mount changes are followed one listing at a time, with a rerun if more changes arrive meanwhile. Tests should pin per-vault failure indexing, publishing over a racing refresh, and tick skipping.